In the Sudoku grid, a cell that loses the focus still shows its digit selected, drawn grey like a mark. Arrowing onto a given also selects it, though it cannot be replaced. Clicking a cell that already has the focus drops the cursor behind the digit, so the next digit typed is lost. Only the focused open cell should show a selection, and a click should always ready its digit for replacing.

Right now focusChanged only calls select_region(0, -1) on whichever cell gains the focus. It never clears the cell the focus left, so the toolkit keeps drawing that old selection in grey. A given gets selected too, which makes no sense for a cell that cannot be replaced. cellPressed also returns false when the entry already has the focus, so the entry handles the click itself and puts the cursor behind the digit. That is why the test's click then "1" keeps the 7.

I'll make focusChanged clear the selection on every cell except the focused one. The selecting moves into a handler run after the entry's own grab_focus handling, because the entry probably selects its text itself when it takes the focus. That handler selects the whole digit only when the entry is editable and selects nothing for a given. cellPressed calls the same handler when its cell already has the focus and swallows the click.

One test clicks the focused cell and types, expecting the digit to be replaced. Another moves the focus across an open cell, a given and back, by arrows and by a click. After each step it checks every one of the 81 cells: a cell has a selection exactly when it is the focused cell, it is editable and it is non-empty.